Three ways the saved city list is read on start are wrong. A file holding an empty list (left after removing the last city) loads as no cities and never asks for one, unlike a missing file. When a list mixes good UTF-8 names with one stray Latin-1 byte, the good names get garbled. Each unreadable list set aside overwrites the one kept before, so earlier copies are lost. A very large file should also be set aside rather than read. The user should always end up with a usable list and no lost data.

Today an empty array in the cities file, whether it is written as "[]" or padded with whitespace and line breaks, counts as valid JSON that gives no cities. The loader returns an empty list without prompting, the same as for "{}", "null", a bare number or an object with a "cities" member. The empty array is different from those. It is exactly what SaveCities writes after the user removes the last city, so the next start opens with nothing and never asks. I want an empty array to be treated like a missing file: prompt once and return the city the user types. The other shapes keep their current outcome of no prompt, file left untouched and no bad file made. I will move "[ ]" and "[]" out of the no-prompt test into a test of their own. The FileBytes round trip also has to expect one prompt, and the typed default city, in its empty-list case.

Text decoding is the second problem. A list that is not valid UTF-8 is read as Latin-1, and probably the whole file is treated that way once any byte fails. A file with "Zürich" already in UTF-8 and "Malmö" written with a lone 0xF6 then has its good names turned into mojibake. The fix is to decode byte runs that are valid UTF-8 as they are, and to map only the offending bytes through Latin-1. The utf8 helper, DecodeInvalidUtf8AsLatin1, carries that rule, and its tests include truncated sequences and an encoded surrogate. So here I only need one test that proves the store goes through it: a three-city file where the first and third names come back byte for byte and only the middle one is converted.

The third problem is how unreadable files are set aside. The store renames the broken file to cities.json.bad and replaces whatever was there. If two bad starts happen in a row, the first copy, which may be the only trace of the user's cities, is gone. I would rather never overwrite. The first copy takes the plain .bad name, and later ones take .bad.1, .bad.2 and so on, the first free name in that order. That is simpler to reason about than timestamps and keeps the original name for the common single case. The existing unreadable-file test writes "an older bad file" first, so it must now expect that text to survive in .bad and the new content in .bad.1. Since the test loops over cases in one folder, it has to remove .bad.1 at the top of each iteration, or later cases would spill into .bad.2.

I also want a size cap. A file larger than the limit should not be read into memory or parsed. It is moved aside like any unreadable list, and the user is asked for a city. The test builds a file of the cap's size in spaces wrapped in brackets, so it is just over the limit. It checks for one prompt, the typed city, and a .bad file of exactly that size, showing the file was moved rather than truncated. The preferences side gets a matching cap of its own.

The remaining edge cases are these. Empty-array detection has to ignore surrounding whitespace, including CRLF, which the padded case covers. An unreadable or too-large file must never leave the folder without the bad copy, and files that parse to no cities must not create one, so the no-prompt test keeps asserting that bad_ does not exist.

Callers need a look too. Anything that assumed an empty list came back from Load without a prompt, such as the startup path or command tests that remove the last city, should still agree with the new behavior.